The header that declares the fault search offers two ways to get the median comparison. One is a per-node call that rebuilds the neighbour list and recomputes every magnitude on each call. The other builds a whole-field vector that only the tests use. Callers should instead get one reusable object that finds each valid node's magnitude once and then answers per node. The whole-field helper belongs with the test support code, not in the public interface.

Right now `LocalMedian` calls `LocalMedianInto` with a fresh list for each node, so a caller that walks the whole field pays for every magnitude many times over. `LocalMedianField` wraps the cached `MedianPass` properly. It fills storage order only where `Status(i, j) > 0`, but it returns a full vector that the search never uses. Meanwhile `SearchFaultVectors` holds an `std::optional<MedianPass>` directly, and that ties it to an internal type. I want one public class, `LocalMedianPass`, with an `At(i, j)` query that forwards to the pass. I'll hide `MedianPass` behind a pimpl so the header stays free of it. That needs `<memory>` and a destructor defined out of line, because `Impl` is incomplete in the header. I'll delete copying, since the pass owns state. `At` stays non-const, because the pass probably reuses scratch storage between queries.

The search switches to `std::optional<LocalMedianPass>`, constructed with the same `doc`, `HalfX` and `HalfY`. Tests that called `LocalMedian` now index the field helper, which I move into test support alongside the shared random field builder. Invalid results must still come back where a node has no valid neighbours, as in the zero-window case. The key test stays the one that compares the fast median against the reference selection sort at every node, across the shapes, the window sizes and both the noisy and tied value kinds. That test makes the duplicate reference check in the comparison tests redundant, so I drop it.